When a compound file is written by copying large streams out of an existing file, every byte is written again, even on file systems that can share blocks between files. The copy lands at whatever output offset the sector allocator picks, and that offset is usually not aligned with the source's offset within a file-system block. The kernel then cannot share extents. Large copies should be placed and issued so that a block-sharing file system can share the source's blocks instead of duplicating them. This saves time and disk space. The output must stay a valid compound file.

Today `copySectors` asks `fat_` for pieces of the tail chain and hands each piece straight to `file_->copyFrom`, from the source offset to `header_.sectorOffset(piece.first)`, for as many bytes as the piece holds. Nothing relates the destination offset to the source offset modulo the block size. Each call also spans arbitrary byte ranges on both sides. So even where `copyFrom` can use a kernel copy, the file system sees misaligned ranges and has to copy data rather than share blocks.

Sharing needs two things. The destination offset must be congruent to the source offset modulo the block size, and the copy must cover whole blocks on both sides. For the first, I skip ahead in the output: before the run starts, I append free sectors (marked `kFreeSector`, outside the tail chain) until the next sector offset is congruent to the source offset. The gap is `(sourceOffset - nextOffset) & (blockSize_ - 1)`. Unsigned wraparound is harmless here because the mask assumes a power-of-two block size, which `blockSize()` implementations need to honour. For the second, I split each piece's copy into three calls: a head up to the output's first block boundary, the whole blocks, and the remainder. When offsets are congruent, the middle call is block-aligned on both ends. When they are not, splitting costs nothing beyond two extra calls. I keep the block size in `blockSize_`, read once from `file_->blockSize()` in the constructor, so `WritableFile` has to provide it.

Padding wastes up to a block of free sectors, so it is only worth it for long runs. I apply it only when the run is at least 16 blocks, which keeps the waste to at most a sixteenth of the run. I considered always padding, or aligning each piece separately inside the loop. The first bloats files full of small streams. The second would scatter free sectors through one chain. Padding once up front is simpler, and the split handles any later piece regardless.

Edge cases. If the gap is not a multiple of our sector size, which happens when the source uses smaller sectors than we do, no sector of ours can start at a congruent offset, so I don't pad. A zero gap needs nothing. Padding must never push a run past what the version's sector numbering allows, so I pad only if free plus needed sectors fit in `fat_.room()`. `appendMarked` may hand back fewer sectors than asked, so I loop until the padding is used up. Errors from any of the three copy calls still become a `WriteFault` naming what was being copied.

A test should use a writable file that reports a block size and records each `copyFrom` call. It should check four things. First, a run of 16 or more blocks lands at an output offset congruent to its source offset, and its middle call covers whole blocks. Second, shorter runs get no padding. Third, a gap that is not a whole number of our sectors, or padding that would exceed `room()`, leaves the layout unpadded. Fourth, the output reads back correctly with the free sectors in place.